Grids whose query is a set operation, such as a UNION or UNION ALL of two SELECTs, mis-search and mis-count. A search condition ends up applied to one branch only, so rows from the other branches slip past the filter. The row count is built from a column list that also fits only one branch. Searching, sorting and counting should treat the whole union as one result set, with its columns addressed by their result names.

Right now conCondicion finds the statement's WHERE through AnalizarSql and either ANDs the new condition into it or inserts a fresh WHERE. For a UNION those positions belong to a single SELECT, so the filter holds for that branch only. ExpresionColumna maps a title through expresionDeAlias back to the underlying expression, and in a union that expression exists in one branch only. ConsultaConteo, when there is no ORDER BY, DISTINCT or TOP, rebuilds the query as SELECT plus ListaPagina plus the text from fromPos, which again takes one branch. The parser already exposes p.conjunto, so I can branch on it. I could push the condition into every branch instead, but the columns would need translating per branch, so wrapping is simpler. For a set operation I'll wrap the body up to finCuerpo as SELECT * FROM (...) Busqueda WHERE (cond), and keep the trailing ORDER BY after it.

Once the query is wrapped, columns must be referenced by their result names, so ExpresionColumna returns just the bracketed title when conjunto is set. The count query should take the body as written, just as it already does for DISTINCT and TOP. Tests should page a UNION with a search and a UNION ALL with ORDER BY 2 and an alias that exists only in the first branch. Each should be checked against a reference query that filters the whole union.